The table model caches row values by page position. When a row is placed or removed, the rows after it shift to new positions and their cached pages no longer match, so they show stale values or force needless rereads. Cached rows should stay correct when rows move.

Today `m_pages` maps a page index to a vector of row values, and `rowValues` indexes it by `row % PageSize`. That ties each cached value to a position rather than to a row. Any change to `m_ids` that shifts positions makes every later page wrong; the code probably has to drop those pages and read them again. Keying the cache by row id instead, in `m_rows`, lets positions change freely. The ordering still lives in `m_ids`. I keep page-sized reads so the model is not chatty, but `loadPage` collects only the ids of the page that are not cached yet. It returns early if there are none, and binds `-1` to the unused slots of the prepared `PageSize`-parameter statement. The cap changes from 512 pages to `512 * PageSize` rows. The cache is cleared whenever adding a page would exceed that cap.

Edge cases matter. An id the query does not return because the row is gone meanwhile still gets an empty row, as before, so it is not fetched again and again. A row index outside `m_ids` looks up `-1`, and if that is still missing after loading, `rowValues` returns an empty row. `doOpen`, `doClose`, `orderValuesAt` and `freshRowValues` all move to the id-keyed cache. `freshRowValues` now finds its row by id. Tests should cover these: after a row is placed mid-page, the rows after it read correctly without a reread; a removed row no longer affects its neighbours; a deleted id shows empty; and a refreshed row emits `rowChanged` only when its values differ.